Loading a language file trusts whatever the file holds. A file nested extremely deep can keep the program parsing for minutes, and a huge one is read and parsed in full. Neither can be a real language file. Both should be refused the way a broken language file already is: one message box, the load marked as failed, no translated text taken from it, and the built-in texts kept. This must happen right away, so a damaged or hostile file in the language folder cannot stall startup or a language switch.

The settings loader, TBaseConfig::Load, already guards against this. Its source file holds ParseXMLBuffer, which refuses an empty buffer, a buffer over MaxXMLBufferSize (16 MiB), or elements nested past MaxXMLDepth (256). It checks depth with a QXmlStreamReader pass before building a QDomDocument, because the document model gets very slow on deep nesting. The loader reads only MaxXMLBufferSize + 1 bytes, so an oversized file shows up as too large without being read in full. The language loader probably parses straight into a DOM without this guard, so deep nesting costs minutes.

I don't want a second copy of those limits in the language code. I'll move the reading and the guarded parse out of the settings source into a shared place. The config loader will then call a shared byte-reading helper instead of file.read, and drop its local constants and its QXmlStreamReader include. The language loader will use the same pair. A refusal then flows into the existing broken-file path, so it sets LoadFailed and shows one box without any new handling. I still need to check every other caller of ParseXMLBuffer and confirm they see it after the move.

The test writes two files, each of which is otherwise valid and carries a real translation for CUI_TBaseUI3Form_btnOkMe. One nests 100000 levels deep. The other pads past the size limit with 17 MiB. For each file it checks four things: LoadLanguage returns false, the load takes under 20 seconds, LoadFailed is set, and the translated text stays empty. It also checks exactly two boxes in total, one per file, so a refusal is reported once and not repeatedly.